When a tax item's override folios or its requisition are big enough that a calculated total goes past the range of a double, recalculating the item stores infinite or not-a-number amounts in the district and folio tables and in the data file. The recalculation should refuse instead. It should show the usual "could not be recalculated; nothing was changed" critical message with the overflow error, leave every stored amount as it was, and flag the item as still needing recalculation.

Right now CalculateTaxItem runs calculate() over the district row and its folios and then goes on to store the results. Nothing checks whether any district total or folio amount has become infinite. Two override nets of 1e308 add up to infinity in TOT_OVER. A 1e308 requisition less a −1e308 override total does the same in the net, and that spreads into the fee, the levy and the per-folio amounts. Those values then get written. The check belongs after calculate() and before anything is stored or reported. The try block that follows probably opens the transaction, so checking first means nothing is half written and no rollback is needed. I'll test every stored district amount and each folio's NET, FEE and LEVY with std::isfinite, which catches NaN as well as infinity. If any of them fails, I report it with reportFailure, using a DbError built from NumberOverflow's code and description. I then set recalcNeeded and return early. That gives the same message users already see for other overflows. Clamping or saturating the values would quietly store wrong money, so I'm not doing that.

The test should cover both ways to overflow: a huge override total, and a huge requisition against a huge negative override. It should expect exactly one critical prompt with the "Unexpected error #6 occurred: Overflow" text and recalcNeeded set to true. The district's ACT_Y and TOT_OVER should still be zero, and no non-override folio should have gained a net or a levy.